The inverse secant and cosecant give wrong answers for most arguments; for example, arcsec(2) returns about 2.43 where 1.0472 (pi/3) is expected. Arccotan also lands on the wrong branch: it returns arccotan(-x), not the value in (0, pi) whose derivative is -1/(1+x^2). On top of that, the differentiator prints derivatives with spellings the evaluator rejects: tg, ctg, arctg, arctan, arcctg, sh, ch, th, tgh, cth, ctgh, sign and heaviside. Its own output therefore cannot be evaluated. These functions should give the textbook values, every one of those spellings should evaluate, and the existing domain checks should stay.

Today the function evaluator computes arcsec and arccosec from an arctangent form. It takes d = f*f - 1 and a = atan(f/sqrt(d)), then adds sgn(f-1)*pi/2 for arcsec, or (sgn(f)-1)*pi/2 for arccosec. That formula comes from old formula lists, and it is wrong for most arguments; arcsec(2) comes out near 2.43 rather than pi/3. ArcCotan is computed as atan(f) + pi/2. That value is arccotan(-f), so it does not match the rule -1/(1+f^2) that the differentiator uses. A derivative the differentiator prints would therefore disagree with what the evaluator computes.

The direct fix is to use the definitions: arcsec x = acos(1/x), which lies in [0, pi], and arccosec x = asin(1/x), which lies in [-pi/2, pi/2]. Arccotan becomes pi/2 - atan x, which lies in (0, pi). I could patch the sign offsets of the atan form instead, but the acos and asin forms are the textbook definitions and need no branch juggling. I keep the domain check: d is still computed, and d <= 0 still reports domainError with the "(arg^2 - 1)" text. This means x = ±1 is still refused, even though acos(1) and asin(1) exist. That matches the current behaviour, so I do not change it. The result is still cast to float, so the tests must allow about seven significant digits.

For the spellings, the simplest route is to add alias entries to functionTable that map onto the existing Fn values. Heaviside needs a new Fn member, defined as f >= 0 ? 1 : 0, so heaviside(0) = 1. The bounds check in e_functionAt compares against the last enum member, ConstE, so it has to move to Heaviside or the new function index would be rejected. I deliberately leave out the one-letter "h" that the differentiator uses for Heaviside. Taking it would shadow users' variables, and h(1) should keep failing.

A stored variable with the same name as an alias, such as a user's "ch", must still win over the function, so "ch*3" with ch = 2 gives 6. I believe variable lookup comes before the function table, but the test has to confirm that rather than assume it. Case-insensitivity matters too: the aliases should work as TG or Heaviside, presumably through the same lowering the other names get.

The tests need to check known values for each function. For arcsec: pi/3 at 2, 2pi/3 at -2, values at 1.5 and -10, and close to pi/2 - 1e-6 at 1e6. For arccosec: pi/6 and -pi/6 at ±2, plus others. For arccotan: pi/4 at 1, 3pi/4 at -1, pi/2 at 0, 1e-7 at 1e7, and arcctg agreeing with it. Each result should have float precision and produce no error. The domain loop covers 1, -1, 0.5, 0 and -0.3 for both arcsec and arccosec, expects error 13, and checks the logged message for 0.5, which includes "=> -0.75".

For the aliases, each one is compared with its canonical name at several points. Heaviside is checked at tiny negative and positive values as well as 0. isBuiltinFunction("h") must be false. The end-to-end expression "sh(1)-sinh(1)+TG(0.5)-tan(0.5)+Heaviside(0)" must evaluate to 1. The variable-shadowing case and h(1) returning error 4 finish the tests. Those tests need algorithm for std::max and the varstore header for SetVarFunct.